The resource-script parser only understands literal numbers and the fixed set of window-style and standard-button names it has built in. A real script starts with #include of its id headers and uses #define'd names for dialog and control ids, and the parser rejects the "#" outright. So the program's .rc file, and the tests that check it, have to repeat ids such as 101 or 105 as bare numbers, which drift from the headers. The parser should read the headers a script includes and accept their names wherever a number goes, with errors that say which file failed.

Today ScriptReader tokenizes commas, bars, strings, numbers and words. A "#" falls through to "unexpected character". Words mean something only in ReadTerm, which looks them up in SYMBOLS, and ReadControl has a special branch that sends a word id through ReadTerm, casting a 32-bit style value to an int. Nothing is remembered between lines, so a script cannot name its own ids. The fix is a small preprocessor: #include "file", #define NAME value, and #pragma, which is skipped. The defined names then stand for numbers everywhere.

I want the names resolved in the tokenizer, not in each reader. If ReadWordToken finds a word in the definitions or in SYMBOLS, it hands back a Number token and keeps the name in Text. Then ReadInt, ReadTerm and ReadControl all take names for free. The word branch in ReadControl goes away, and ids go through ReadInt's -32768..65535 check instead of the style cast. A word still unknown when a number is expected fails with "unknown name X" rather than a vague "expected" message. Number parsing moves into a free ParseNumber so that #define values and tokens share one grammar. ReadNumberToken now takes a whole alphanumeric run, so "12abc" fails as a malformed number and the message quotes the text.

Directives need care about where they may appear. A "#" starts one only if no token has come before it on the line, which I track with a flag that is cleared at each newline. The directive runs to the end of the line with any "//" comment cut off, and it is split on blanks. I accept exactly two words for include, with a quoted name of at least one character, and exactly three for define with a valid name. Anything else fails with one message listing the three forms. A #define value is a number or an already known name, and I won't parse expressions. Redefining a name with a different value fails, and that check covers the built-in SYMBOLS too. The same value is allowed, since headers often repeat defines such as IDOK.

Includes share one Definitions object with the outer reader. It holds the values, the set of files already included, and the caller's reader function. Each file is read at most once, which also stops include cycles. A missing file fails with the file's name. An included file runs through a nested ScriptReader carrying its file name, and it may hold only # lines. Its error is moved up to the outer reader. ScriptError gains the file, empty for the script itself, so the header declaring it has to change, and so does ParseResourceScript, which now takes the include reader. Advance must check Failed after skipping blanks, because a directive can fail during that skip.

Callers must change too. ProgramResources should resolve includes from the embedded files, and the tests can then use the header constants, such as IDC_INPUT or IDD_FILE_OPEN, instead of magic numbers. The .rc file and any other callers still need a look.

Tests should pin down define and include resolution, names used as ids and style terms, a "#" after a token on the same line, pragma skipping, a repeated include, a conflicting redefinition, a missing header, a token inside a header, and the file name in errors.